The state store's save is one long routine that is hard to follow or check step by step. It has to work out which files changed, write each new one beside the old, put the rename list in place, and then carry out the renames. The lock on the state directory is also tied to the sim code, so other parts cannot use it. The save should read as its separate steps, the lock should be general-purpose, and on-disk behaviour must not change.

Today the store header declares a public Files returning a long vector-of-pairs type, plus Recover, WriteWhole and SyncDirectory. The body of a save is not split out. The lock member is a sim::StateDirectoryLock, whose Acquire returns a Result enum and fills a reason string. That lock is really a platform matter: it opens the directory and flocks it. So I'm moving it to platform::DirectoryLock. There its Acquire returns a SystemError, with kHeldElsewhere when another holder has the lock. The header then includes platform/DirectoryLock.h instead of the sim one. Callers that checked Result::kBusy or kFailed probably need updating to read the error code, and that still needs a look.

For the save, I'm naming the files type FileContents so the private helpers can take it without repeating the long vector type. The work splits into ChangedFiles, a static function comparing against an optional previous state, WriteNewFiles, PutRenameList and CarryOutRenames. The last three share a private SaveSteps object that is only forward-declared in the header. I could keep one function with comments marking each phase, but the StepHook already observes steps. Separate functions make each point where a crash can fall a clear boundary for that hook.

Edge cases: saving with no previous state should count every file as changed. A file whose content is none should still be handled in the renames. The order must stay with pod.txt last. Tests should use the hook to stop after each step and check that Recover finishes or discards the save correctly. They should also check that a second store on the same directory is refused while the lock is held.